StoredSchemes, the class for the named schemes in the settings store and the button that opens the scheme editor's panel, currently needs the whole main form to do its work. That makes it hard to test alone and ties it to every detail of the form. It should depend only on the few controls and services it really uses, with no behaviour change, in step with the other feature classes.

Right now StoredSchemes holds a reference to frmTintwell and reaches through it for everything. It uses cmdTagEditor, cboStore, cmdStoreTag and cmdDeleteTag, the form's scheme editor, setOuterHeightTwips, and lblURL, which it shows and hides directly. It also uses the form itself as the connect context in wire and wirePanel. I want to narrow this to exactly what it touches. I'll take a small Controls struct of references to the form's pointer members, plus SchemeEditor, AppSettings, Views and DesktopServices. The controls must be references to pointers, not plain pointers. All but cmdTagEditor live on the panel, which is built lazily by setOuterHeightTwips the first time it opens, so a copy taken at construction would stay null. wire and wirePanel take a QObject context instead of assuming the form. Hiding lblURL becomes Views::setSchemeEditorOpen, so the class stops knowing about that label. I'm doing the same for WindowHole and SafePalette so the pattern is uniform.

The .cpp swaps frmTintwell.h for Views.h and SettingsStore.h for AppSettings.h. The form's construction has to pass the new arguments. I should still check that Views really offers setOuterHeightTwips and that the label toggling moves there unchanged. A test should pin down that opening toggles the caption and height, loads entry 0 when no slot is chosen, and reports the panel open to Views.